Several test files each carry their own hand-written polling loop: a deadline, a sleep, a recheck. Their time limits and sleep steps differ from test to test, and one test file has its own copy of a helper that reads a pipe to its end. Every test should wait for a condition in the same way, with one shared read-to-end helper.

Today open_writer in the test harness polls open with O_WRONLY|O_NONBLOCK. It stops on success, on any error other than ENXIO, or once a 20-second deadline passes, sleeping 1 ms between tries. The stream and signal tests repeat the same pattern inline. Their limits are 10s or 20s and their steps 1ms, 5ms or 100us. The stream tests also define drain privately. I'll move both into the harness. wait_until takes a std::function<bool()>. It checks it, gives up after 20 seconds, sleeps 1 ms, and reports whether the condition held. The header then needs <functional>. open_writer becomes a wait_until on a lambda that sets fd and returns true when fd >= 0 or errno is not ENXIO. fd starts at -1, though a timeout yields -1 from the last failed open, since done is always called at least once, and the F_SETFL reset to blocking mode is unchanged.

The header should promise that done is not called again once it holds. Callers like open_writer rely on that: the descriptor they keep is the one from the call that succeeded. Tests that killed a child that outlived the loop can now test the return value directly. The others should keep their EXPECTs after waiting, since a timeout is reported by the assertion that follows. Using one 20-second limit everywhere only lengthens the slowest failures. Moving drain into the harness means removing the copy in the stream tests.